The ID3v1 tag class's read, save and remove calls return false on failure and record the reason, but nothing makes callers look at that result. A caller can drop a failed write or read without notice. I want the compiler to flag every call that ignores the result, so failures are always handled or deliberately discarded.

Today ReadFromFile, SaveToFile and RemoveFromFile on the ID3v1 class each return a bool. False means the last 128 bytes could not be read, the tag could not be written, or it could not be cut off, and LastError() then holds the reason in UTF-8. Nothing stops a call site from throwing that bool away, and a silently lost save is the worst case. Marking the three declarations [[nodiscard]] makes the compiler warn wherever the result is dropped. I prefer that to changing the return type or adding exceptions, because the bool plus LastError() contract stays as it is. The ID3v2 class's ReadFromFile and SaveToFile have the same shape, so they get the same attribute.

Every existing caller, tests included, now has to use the result. Most will check it or wrap it in ASSERT_TRUE, as the search window test already does with SaveToFile. Where ignoring it is truly intended, the call needs an explicit cast to void. I still need to check the remaining call sites. The build itself is the check here: it should compile with no unused-result warnings.